The per-record statistics are computed from the raw instrument values. Those values are floats that sit a few millionths off what the table, CSV file and report show. So a record showing 65.3 and 66.2 reports a range of 0.899994 instead of 0.9. The statistics should agree with the displayed values.

Today StatsOfRecord copies rec.pValues straight into a vector and hands it to StatsOfSeries. The mean, range and spread therefore carry the float noise from the instrument. The display rounds every value to six significant digits, so the numbers a user sees and the statistics built from them disagree. The verdict code already has RoundedAsShown, which does exactly this rounding. It divides by an exact power of ten so that the result matches reading the shown text back. Zero and non-finite values pass through unchanged.

Rather than copy that rounding, I move RoundedAsShown into the statistics unit and declare it in its header. The verdict header then includes Statistics.h so its callers still see it. StatsOfRecord rounds each value as it collects it, and a null pValues still yields an empty series. A test should pin down that 65.3 and 66.2 stored as floats give a range of exactly 0.9.